Reading a database record by record through a cursor is slow. Every read goes back to the store with one or more fresh queries that fetch a single row at an offset, and a seek by object id fetches the record without its properties, so the read that follows has to fetch it again. Sequential reads over many records should take far fewer store round trips. A reader must still see deletions, inserts and edits made meanwhile through another handle, by another process, or by a batch that is later rolled back.

Today `Read` calls `Current(0, &record_)`, which goes through `Forward` to `Find`. `Find` runs the per-range statement with `LIMIT 1 OFFSET ?4`. If the current key's group yields nothing, `Forward` runs a second `Find` over the keys above, and when an offset is involved it also runs a `Count` first. So each record costs at least one prepared-statement run, often two or three. Each of those runs binds the key with a copying `BindBlob`, and nothing shares a snapshot between the group query and the keys-above query. A `CEDB_SEEK_CEOID` seek reads only oid and key, so the `Read` right after it runs yet another query for the properties.

My plan is to fetch records in batches and keep them on the cursor, so a run of reads is served from memory. `Find` becomes `Collect`, which takes a limit as well as an offset (`LIMIT ?4 OFFSET ?5`) and appends rows carrying oid, key and props. `Following` reads `count` rows starting from the cursor position. When the position is "on a key" with oid 0, it uses a new `@ >= ?2` range in a single query, since no record has CEOID 0. Otherwise it reads the group and then the keys above inside one read `StoreTransaction`, so both parts come from the same snapshot. The offset arithmetic needs care here. If the group returned rows, the offset was used up inside it. If the group returned nothing and the offset is positive, the skipped count is the group's size. In both cases I subtract with `std::min` so the remaining offset never goes negative. `Backward` gets the same oid-0 shortcut and the same snapshot.

The cached rows are only valid while the store has not changed. I would rather not invalidate through write hooks on this connection, because they cannot see other processes. The connection instead exposes a `CurrentVersion` made from its local write counter and the WAL index. `RecordToRead` compares the saved version and the cursor position (place, key, oid) against the present ones. It refills when either differs, or when the buffer is used up and had not reached the end. The batch size grows with `readsSinceSeek_`: 1, 4, 16, then capped at `kMostReadAhead`. It falls back to one row when the version is unknown or the store changed since the last fill, because a store that keeps changing would throw the rows away anyway. A fill is only marked usable if the version did not move while it ran.

A seek resets this state. It records the version before the seek, then stores the row it found as the first read-ahead entry, usable only if the version held. For that to serve the next `Read`, `byOid` now selects props too; `SeekRecord` wraps it. `Read` advances `ahead_.next` only when auto-increment is on, and it always updates the stored position to match the cursor, so a read without auto-increment re-reads the same cached row.

Smaller costs go as well. Key blobs are bound with `BindBlobInPlace`, since the key outlives the run. The selection vector becomes the member `selected_`, so it is reused between reads. The realloc path takes the caller's `*bufferSize` as the available size instead of calling `LocalSize` each time. I still need to check that callers always pass the true size there.

Tests should pin down staleness. One handle reads ahead, another deletes a cached record and inserts one inside the cached span, and the next reads must show both changes. Rows a batch wrote and then rolled back must not be read. A forked process deleting, inserting and editing records must be visible to the parent's next reads, and a CEOID seek followed by a read must return the edited properties.